Find in Book checks every indexed note's file on disk on each search, even when the index is already current. Over a book of thousands of notes that repeated checking is a large part of what the user waits for. Any change in a folder also has the whole folder listed again, where usually only one note changed. I want searches to rely on the index for notes the system has said are unchanged, and to refresh only the notes that did change. No edit may be missed, and folders the system cannot follow file by file must keep working as they do now.

Today BookIndex learns of changes only through QFileSystemWatcher's directoryChanged. That says a folder changed but not which file. folderChanged queues the folder's row, the settle timer runs relistDue, and a worker calls relistFolder on the whole row. Because the index might be stale at any moment, BookSearch's searchIndexed compares StampOfFile for the note's path against the kept stamp on every search. That is one stat per note per search, and it is the cost I want to remove.

The fix is to know, per folder, which file names have changed since the index last read them. I'll add a FolderChanges watcher that reports single file names and can be read without blocking. It is probably inotify-backed, judging by the test's use of max_queued_events. A QSocketNotifier on its descriptor calls takeChanges. For each watched folder, m_watched keeps a map from file name to change number. A change to a note file records ++m_lastChange and queues that note in m_dueNotes. relistDue then runs updateNote on a worker for every row sharing the folder, and afterwards posts noteRead back to the object's thread. noteRead clears the entry only if its number still matches, so a note changed again while it was being read stays marked. Adding file watches through QFileSystemWatcher would not scale to thousands of notes, and it still would not give names for new files. That is why I use a separate change source and not QFileSystemWatcher.

Several edge cases need care. watch can fail, for example on /proc or another file system that does not report every change. Such folders go to QFileSystemWatcher as before and never enter m_watched, so searches keep stat-checking them. A change with an empty file name means the folder was removed or the system dropped events. I then erase the folder from m_watched and pass it to folderChanged, which treats it like an unwatched folder from then on. Folders are watched before m_builder->start, so an edit made during the first listing still shows up. In open(), unwatchAll and clearing m_watched and m_dueNotes are not enough. Worker jobs from the previous book may already have posted noteRead calls. After waitForDone I drop this object's queued MetaCall events with removePostedEvents so they don't touch the new book. waitUntilCurrent has to take pending changes, flush the settle timer, wait for workers, then deliver those posted noteRead calls with sendPostedEvents, so that "current" really means current.

For the search side, I'll add lendTo. It takes any changes still unread, then hands the request a snapshot of the index plus, for each watched folder, the set of file names still marked changed. Taking the changes first matters: an edit saved just before Enter must already count as changed. In searchIndexed, a note skips the stat only when the kept note is the file's own (ownFile), its folder is in request.watched, and its name is not in that folder's set. Anything else falls back to the stamp comparison. Listing probably follows the same rule through a new listingOf in place of ListNoteFiles. That needs a look, so that watched folders can trust the index's listing.

Tests should pin down what FolderChanges reports once the call that caused it returns. That covers writing in place, making, removing, renaming (both names), setting the time, removing the folder (the file plus the empty name), and a flood past the system's queue limit (only the empty name). Watching /proc/self must be refused.

At the BookIndex level I'd want a check that an edit made right before a search is found at once. I'd also want a check that a note edited twice quickly stays marked until the second read is done.